A dictionary line like "(anat.) sinir v.b.)" currently yields no translation. The closing bracket at the end looks stray, so everything after the leading "(anat.)" gets thrown away. A stray closing bracket at the very end of a line should be taken as closing a gloss whose opening bracket is missing. The text before it should stay, so real translations are not lost.

WithoutBracketedParts drops bracketed parts and remembers where the last part ended in afterLastPart. When a closing bracket arrives at depth zero it counts as stray. The output is then cut back to afterLastPart on the theory that the earlier part was closed too early, as in "(pl.) teeth) tooth". That theory only holds when more text follows the stray bracket. In "(anat.) sinir v.b.)" the bracket ends the line, so the cut throws away "sinir v.b." and nothing is left.

I'll make the cut depend on whether anything other than blanks follows the stray bracket, using TrimBlanks on the rest of the line. A stray bracket still turns into a space, and depth handling stays as it is. The existing "(pl.) a, b) c, d" case still has text after the bracket, so it keeps dropping "a, b". I'll add a test next to it: "1. (anat.) sinir v.b.)" should give the single row "sinir v.b". The trailing dot probably gets trimmed elsewhere. I'll also update the comment to describe the end-of-line reading.